The preview benchmark only times reports opened by their file name. The program now also opens reports it has just written itself, checking every block it reads against what the writer produced. That path has no timing. I want the benchmark to measure it too: the first page of the 100-page and the 10,000-page report, their ratio, and indexing the whole 10,000-page file. The aim is to show that the check does not make the first page wait for the rest of a long report and does not slow full indexing. This should sit beside the existing figures, which stay unchanged.

Right now `escribeReporte` writes the annex-like report through `ImpLinea` and returns nothing. `primeraPagina` builds a `PaginasReporte` from the path inside the timed lambda and draws page 0. The whole-file index is timed inline in `main`: it constructs `PaginasReporte todo(largo)` before taking the start time, then times only `totalPaginas()`. So every figure comes from the open-by-name path. That path takes its size from the file's stat and knows nothing about what was written. The program's own reports now go through the descriptor constructor, which takes a shared `HuellaReporte` from `out.huella()`, the way `ReporteEscrito::paginas()` passes `huella_`. The per-block comparison that this brings has no number behind it.

The writer already holds the record, so I make `escribeReporte` return it as `std::make_shared<const HuellaReporte>(out.huella())` right after `out.close()`. `main` keeps both records, `huellaCorto` and `huellaLargo`. I would rather not go through `ReporteEscrito` itself in the benchmark. It registers the report in the spool and probably needs a database and a user, which would add noise and setup that have nothing to do with reading pages. Opening a descriptor myself and handing it to the same constructor reaches the same code in `PaginasReporte`.

I add a small `abre(ruta, huella)` helper. Without a record it builds from the path as before. With one it does an `::open` with `O_RDONLY | O_CLOEXEC` and builds `PaginasReporte(fd, filename, huella)`, then closes its own descriptor. That close is fine because the constructor duplicates the descriptor with `F_DUPFD_CLOEXEC`. If the open fails it aborts, in keeping with the existing abort on a null image. In the checked case the name passed is `ruta.filename()`, matching how reports are named in messages.

`primeraPagina` gets a defaulted empty `huella` parameter, so the existing baseline and long-report calls keep their meaning. The timed body now includes opening through `abre`, exactly as it already included construction. I also move the index timing into `indiceEntero`, so both modes time it the same way. The object is opened before the clock starts and only `totalPaginas()` is timed, which keeps the old figure comparable. The count comes back through an out parameter so both printed lines can report how many pages were found.

One edge worth keeping in mind is size. With a record, `tamano_` comes from `huella_->tamano()` rather than the stat size. On a freshly written, untouched file the two should agree, so both modes should index the same pages. If the counts on the two lines ever differ, that is a real discrepancy, not a benchmark quirk. The `huella` pointer is copied into each iteration's `abre` call. That copy is a shared_ptr increment and negligible next to opening and drawing.

The new output line reports, for the checked path, the first page of 100 pages, the first page of 10,000 pages, their ratio, and the full index time with its page count. The `printRatio("preview", …)` call at the end stays as it is. What the benchmark has to make visible is that the checked first-page ratio stays close to the by-name one, meaning no whole-file read before page 0. It should also show the checked index finding the same page count as the by-name index. Whether the read path checks blocks lazily enough for this still needs a look in `PaginasReporte` itself. The correctness of the check belongs to its unit and dialog tests, not here.